When an element first gets children, only the list header comes from the document's child-list pool. The list's pointer array still comes from the ordinary heap, one allocation per parent. That costs heap traffic on large documents and pads small records more than needed. Child arrays should live in the pool beside their list.

Today AppendChild and AppendChildren lazily create parent->children_ in memory from childListPool_->Allocate(sizeof(exElementVector)) with default alignment. They then default-construct the exElementVector, so push_back and insert grow its array through std::allocator on the heap. Every parent with children therefore pays at least one heap allocation, and teardown frees each array separately. Now that exElementVector carries an allocator that can be bound to a pool, I want both call sites to construct the list with childListPool_. Its short arrays then come from the same pool right after the header. I also want them to request the header with alignof(exElementVector) through the alignment-taking Allocate, so pointer-sized records pack without padding to the max alignment.

Both sites keep the same shape. A null return still yields false, and push_back and insert still run under try, because the pooled allocator throws bad_alloc when the pool is exhausted. Long lists beyond the pooled limit fall back to the heap, and copies of a child list become heap lists, so results never depend on the pool. Tests should pin down that copying and moving a pooled list detaches it from the pool, that long arrays stay out of the pool, and that the packed allocations sit back to back without padding.